The while-loop handler, the repeat-loop closing jump and the for-loop step each carry their own copy of the code that runs a loop's later passes and handles a request that arrives during them, and the copies have drifted. After such a request, the while loop commits the current line before going back to the loop's head, but the repeat loop goes back without doing so. That can leave line tracking stale after a pause or other request inside a repeat loop. Both back-jumping loops should behave the same, and the shared logic should live in one place.

Right now the LACO_PARA and LACO_PARA_EXPRESSAO cases go through the ENTRA_LACO_PARA macro. It calls lacoEnquanto and, if fim.pedido is set, stores pc, sp and fp, calls atendePedidosExternos (returning if that asks to stop), and then continues at fim.operacao. LACO_REPITA and LACO_ENQUANTO each write the same call to lacoEnquanto and the same request handling inline. They both differ from the macro in one way: after a request they continue at op->alvo, the loop's head, and not at fim.operacao. They also differ from each other. LACO_ENQUANTO calls COMPROMETE_LINHA before SEGUE(op->alvo), and LACO_REPITA does not.

I think that missing call is the real defect, and the duplication is what let it in. COMPROMETE_LINHA probably records linhaAtual as the line being run. After atendePedidosExternos has handled something like a pause, the repeat loop goes back to its head without recording the line, while the while loop does. Both handlers do the same thing, re-entering the loop at its head, so both should commit the line the same way.

Rather than add the call to LACO_REPITA and keep three copies, I'll turn the macro into ENTRA_LACO, which takes an argument for what to do after a request has been handled. The for-loop wrapper passes static_cast<void>(0), so it still falls through to SEGUE(fim.operacao) as before. The two back-jumping loops share ENTRA_LACO_VOLTA, which passes COMPROMETE_LINHA(); SEGUE(op->alvo). That argument has no top-level comma, so the preprocessor sees it as a single argument. Because SEGUE jumps away, the SEGUE(fim.operacao) that follows is never reached on that path, which is what I want. I also considered having the macro always commit the line before continuing, but that would change how the for-loop steps behave, and nothing suggests they need it. Keeping the difference in an argument leaves the for-loop path as it is.

The macros are defined inside the dispatch body, so I need to #undef ENTRA_LACO_VOLTA and ENTRA_LACO right after the two loop cases, as ENTRA_LACO_PARA already is, so the names don't leak further. Everything the macro body uses has to be in scope in all three places: op, spr, fpr, linhaAtual, sonda and traducao. It already is, since the inline copies used the same names. In LACO_REPITA, spr is set to base - 1 before entry, and that has to stay in place before the macro runs.

A test should run a repeat-until loop long enough that a request, such as a pause or breakpoint, arrives during its fast passes. It should then check that the reported current line after the request matches what a while loop reports in the same situation, and that execution resumes at the loop's head with correct results. A matching while-loop test and a for-loop test should confirm that those paths are unchanged.